Checking a proposal's items runs after every edit, and on long item lists it is noticeably slow. The check makes several separate passes over the same rows: one to classify each row and track its section, one for the identical-item rule, and one to decide which items are fully bid. Please make it cheaper per edit, ideally by visiting the rows once for this work, without changing any result. Every mark, the fully-bid state, the identical-item messages and the item-list-valid flag must come out exactly as they do now.

Today the ItemCheckRun constructor walks prop.m_items to fill m_kinds and m_sectionOf, using KindOf and row->IsSection() and remembering the last section. CheckItems then calls MarkIdenticalItems, which walks the rows again, and MarkFullyBidItems, which walks them a third time. For each item, MarkFullyBidItems takes a fixed-price item as fully bid by its quantity or its counts-as-priced flag, depending on ITEM_FIXED_FULLY_BID. Any other item is fully bid when its extension is valid, it has no CHECK_IDENTICAL_ITEM mark and run.MeetsLimits holds. Since this runs on every edit, the repeated walks add up.

I want one walk in MarkFullyBidItems that, for each row, sets the kind, updates and stores the section, applies the identical-item rule, and then tests fully bid. The constructor goes back to just collecting row pointers. I could keep MarkIdenticalItems as its own step, but that keeps a full extra pass. It also works as one walk, because the rule marks only the later of two matching items, and it does so when that later row comes up. So a row's CHECK_IDENTICAL_ITEM mark is set before the same iteration asks whether the row is fully bid. I'll make the rule an object with per-row Visit and a final Report, so its messages still come after all the marking. Its constructor does nothing unless the proposal asks for the rule. The fully-bid test moves into a helper so the loop stays readable.

The order inside the loop matters. m_kinds for the row has to be written before run.IsSection(row), which I expect reads it, and before identical.Visit. m_sectionOf should be set before Visit too, in case the rule compares sections. A null row gets kind 0, as it does now. With the fill gone from the constructor, nothing may read m_kinds or m_sectionOf before MarkFullyBidItems. CheckItems calls it first, but other callers still need a look. Two smaller costs in the hot path go as well. RangeLimit::Exceeds moves inline into the header, which needs the Evaluator include. ChoiceOutcome::m_counts changes from std::vector<bool> to uint8_t to avoid the bit-proxy access, so MarkCounting stores 0 and 1.

Tests should show that results match the old multi-pass order. A later identical item with another unit price carries CHECK_IDENTICAL_ITEM and is not fully bid, while the earlier one can be. Identical-item messages appear only when the proposal asks for the rule, and in the same order as before. Section tracking should be tested before the first section and across several sections. Fixed-price rows should be covered in both flag modes, null rows should cause no failure, and ITEM_LIST_VALID and the alternate totals should be unchanged.